The eighteen-byte worked example of format id 0 ("abc", tempo 120, quarter notes 72 74 76 72) is copied as a literal byte array into several test suites: the writer tests, the plugin tests, the reader tests and the round-trip tests. If the reference ever needs correcting, every copy has to be found and kept in step. I want that stream kept once, as a real file on disk that all suites load, so more golden streams can be added the same way. While touching these tests, bring them in line with the project's current formatting.

Today the writer test `StreamLayout.WorkedExampleOfFormatZero` compares the output of `write(descriptorFor(0), m)` against an inline `Bytes` literal that starts 0x44, 0x48, 0x11, 0xFF and ends 0xC8, 0x22, 0xC8, 0xD0. The same eighteen bytes appear again as `kExample` in the plugin tests, as `kExample` in a suite that builds level 3 streams, and as `kWorkedExample` in the reader tests. Nothing keeps these copies in agreement except care. A single wrong byte in one of them would make that suite test against a different stream than the others.

A shared constant in a common header would remove the duplication. But the reference is a device stream, and it is more useful as an actual `.gd75` file. A file can be handed to the readers or inspected as-is. Further golden streams can sit next to it without anyone turning them into C++ arrays. The plugin suite already needs this for a golden test that codes example melodies such as "tune" and "three_voices" and compares them with kept streams. So I route every copy through one loader in the common test support and read the file "gd/worked_example.gd75" in each place.

The writer test sits inside `namespace tonebridge::lsp`, and other suites already use a `test` namespace for helpers like `makeSong`. To avoid any lookup ambiguity I spell the call fully as `tonebridge::test::testData` there. In the plugin suite, which works inside the project namespace, `test::testData` is enough. Each suite gains the include for the shared helper. The build probably has to give the loader a way to find the test data directory, and every test target that uses it has to link the support code. Both still need a check.

There are some edge cases. The file has to hold exactly the same eighteen bytes as today's literals, with no trailing newline, and the loader must read it in binary mode. A missing or unreadable file should fail loudly with the path in the message, not return an empty vector. An empty result would only show up as a confusing mismatch. In the plugin suite `kExampleHex` stays as a literal hex string. That is useful, because it is an independent spelling of the same stream and will catch a bad data file. The reader tests still build `workedExampleSong()` from notes 72, 74, 76, 72 at 480 ticks, which matches the stream.

The rest of this file gets reformatted to match the project style. Lines wrap near 100 columns. One-line helper bodies like `note`, `abs`, `step` and `repeatItem` get their own lines. Single-statement `for` bodies move to the next line. The grouping table in `RhythmGrouping` is realigned three rows per line, and the trailing comments in the level 3 bit-layout test are re-padded. None of this changes values, order or behaviour. I keep the rows of the grouping table and the event-count pairs exactly as they are.

For tests, `WorkedExampleOfFormatZero` should still compare the coder's output for the worked melody byte for byte against the kept file. The reader and plugin suites should decode the same file and get the same song as before. The new golden test should pin each example melody's coded output to its stored stream, so a change in the coder shows up as a diff against a file.